The player has no way to pick among the audio and subtitle tracks embedded in a media file. Users with multi-language files want to choose or step through these tracks from the popup menu and with keys. Subtitle tracks also need a "none" choice.

MainWindow::buildPopupMenu builds the main context menu. It adds items such as keys and about, wires each one to a free function that takes app_, and then registers a few actions on the window so their shortcuts work while the menu is closed. None of it touches the file's own tracks. I plan to put the track menus in their own unit, TrackMenus, and call BuildTrackMenus(app_, *this) after the about item. That keeps the track logic out of MainWindow. It also lets the key bindings share the same stepping helpers: the key table gains "#" for next audio and "J" for next subtitle, with none coming after the last.

Several edge cases matter. A file may have zero or one track of a kind. Stepping past the last subtitle track must land on none. When the user drops in an external subtitle file, that overlay should win over embedded subtitle tracks. That is why attachSubtitleFile now calls OverlayWinsOverTracks. The menus probably need refreshing on each new file, and that still needs a check. Tests should pin down the wrap order: each track in turn, then none, then the first track again. They should also confirm that attaching an overlay turns off the embedded subtitles.